In the hostile-request tests, the general answer checker expects the invalid-request page for any case whose Command field names NewUser while the case belongs to a command listed before NewUser. That rule really concerns only the requests that are deliberately routed through NewUser's Submit, since that Submit reaches only the rows after NewUser's. Today it sits inside the shared checker and quietly applies to every case. The expectation should hold only for those routed requests, and be stated where they are built, so the shared checker stays about the answer itself.

Right now `AnswerFaults` treats a request as invalid in several situations: when it is refused, when it has a NUL, or when it is a NewUser request with a Submit other than "Create User". It also treats it as invalid when the Command field is NewUser, compared case-insensitively, and `BeforeNewUser(c.model)` says the case's command row comes before NewUser's in `Commands()`. `RunGroup` calls `AnswerFaults` for the ordinary cases from `CasesFor` and for the `own` cases. For a command other than NewUser, `own[1]` is the working request with its first field rewritten to Command=NewUser, which is the path through NewUser's Submit. Only that path is what the ordering rule is about. Because the rule lives in the shared checker, it fires for any case whose Command value happens to be NewUser, which couples an unrelated check to table order.

I want `AnswerFaults` to stop knowing about row order and drop `BeforeNewUser`. `AnswerFaults` already has a `refused` argument to feed. I compute once per group whether the model's row lies before NewUser's, by comparing the model pointer with the NewUser row found in `Commands()`. I then pass refused as true when the case is a `through` case and that row is unreached, OR-ed with the existing forged-sender condition. I am keeping this as a local boolean rather than a renamed helper because the fact belongs to the routed cases alone. The comment above `own` should say that Submit reaches only the rows after NewUser's.

There are edge cases. The pointer comparison assumes `Commands()` returns the same stable container each call, as the old helper did. `std::find_if` would hand back end if NewUser were missing, and dereferencing that is undefined, whereas the old loop returned false. So I rely on NewUser always being in the table. I should check that `<algorithm>` is included. For NewUser's own group the comparison is false, so nothing changes there. A test should pin down that a command listed before NewUser gets the invalid-request page only on its routed-through request. Its other cases should still be judged purely on their own answers.